When the simulated unit receives a command that should make it go silent, the simulator keeps answering every later frame. Only the global silent option suppresses replies today. The unit should still acknowledge the command that silences it, then stop replying, so clients can be tested against a unit that goes quiet.

In SimServer::handleFrame, after the "no answer" early return, I call unit.answer and handle the block-stored case. I then suppress the reply only when options.silent is set, logging it as "silent". A unit's own silent state is never checked, so a silenced unit keeps replying. I will take the silent decision as options.silent OR the unit's silenced() state, and the unit needs to expose that state; I still have to check whether it already does. The timing is the key point. If I read the state after unit.answer, the command that silences the unit would also swallow its own reply. So I read it before answering. That way the silencing reply is still sent, and only frames after it are dropped.

The blockStored handling runs before the silent check, so a silenced unit still records stored blocks. Tests should pin down three things. First, the silencing command gets its normal reply. Second, the next frame is logged as "silent" and nothing is sent. Third, options.silent alone still suppresses every reply.